When the server's rules refuse a listen, for example because the signed-in user is not a member of the account, the listen channel today passes on only the server's raw text as a generic error. That text does not say what is wrong. The channel then keeps retrying at a fixed pause and repeats the same error for every new session. The "connected" state can also report success for a session that is going to be refused again.

What we want is a clear, single report of a refused listen that tells the user what to check. "Connected" should mean the session really listens. Retries after repeated failures should slow down, but stay short enough that the channel is back within seconds once the network is.

Right now the parser hands any REMOVE target change whose cause carries a message straight to the sink's ReportError with the cause's message. The listener thread only forwards that text. It has one pause length, PauseMs, which it uses after a failed handshake and after a silent connection, so every failure waits the same time. Nothing tells a session that has actually started listening apart from one that will be rejected at once. A session is therefore treated as connected as soon as it opens, and each refused session produces another identical error.

I'll give the sink interface a separate hook for a refusal, AccessRefused. Its default implementation falls back to ReportError, so other sinks keep working unchanged. The parser calls it when a REMOVE cause has the permission-denied status code and keeps ReportError for every other cause. In the listener thread, the override reports a fixed explanatory text once, built by a static AccessRefusedText that appends the server's detail in brackets. It then records that the refusal has been reported, fails the round, requests a close, drops the connected state and wakes the wait. The rules refuse the listen after the session opens, so this is where the refusal can be caught, and turning it into an end-of-session keeps the retry on one path.

"Connected" after a refusal has to wait for proof that the session listens. I'll add SessionConfirmed and call it from the places only a listening session produces: a non-empty resume token, a keep-alive, and a target going current. It always clears the failure count. It re-announces connected only if the session was waiting for confirmation, and only when the thread is not stopping and no close is requested. The confirmation also clears the reported flag, so a later refusal is reported again. Since ResumeToken now calls SessionConfirmed, it has to release fTokenLock first. Otherwise the connection callback would run under the lock. Clearing the token with an empty string must not count as confirmation.

For retries, BackoffPause doubles PauseMs for each failure in a row, capped at a new MaxPauseMs of 5000 in the timing struct. Tests can shorten it like the other fields. I'll clamp the first pause to at least 1 ms and the cap to at least the first pause, do the arithmetic in 64 bits, and stop doubling once the cap is reached. SessionLost groups what a lost session means: request a close, drop connected, pause. If a stop is underway it only requests the close. SetNotConnected fires the callback only when the state actually changes and not during a stop. ResetChannelState at the full level has to clear the failure count and both refusal flags.

The loop itself also needs splitting. RunRound will open a session if none is open and then poll. It uses per-poll state (whether any channel bytes arrived, whether the round failed) to decide between SessionLost and going on. OnRecData marks fPollGotData when non-empty bytes arrive. While I'm in the parser, I'll factor the out-of-step handling into OutOfStep and bound both the length line and the announced message length. That way a stream that is out of step gets dropped instead of growing without limit.

Tests should check these points:
- A permission-denied REMOVE yields one error that contains the explanatory text plus the detail, even across several refused sessions.
- "Connected" is not announced again until a token, keep-alive or current target arrives.
- Pauses grow and hit the cap.
- A confirmed session resets the count.
- A malformed or empty session reply is reported and followed by a new session.

The old test that expects "Event listener start failed: Forbidden" for a 403 handshake should go, since refusals now surface differently.